The network tests have no way to simulate a PC adapter that keeps its IP address but has lost its carrier, as when the cable is pulled. Without that, we cannot check that a factory reset and a search through such an adapter stop at once with the adapter warning instead of waiting through every retry. The test helpers need a way to unplug and replug a simulated link.

The test harness can start and stop lx47-sim, but it has no control over the links themselves. The devices sit in their own network namespace, joined to the PC side by veth pairs (lx0/lx1, lx2/lx3). Taking down the device-side end makes the PC-side peer lose its carrier while keeping its address, which is exactly the unplugged-cable case. I will run `nsenter --net=$LX47_DEVICE_NETNS -- ip link set <dev> up|down` through posix_spawnp and waitpid. If the variable is unset, or the command fails or exits non-zero, the helper returns false.

The carrier change reaches the PC side asynchronously, so a test that checks the adapter right away could race it. After the ip command I will poll /sys/class/net/<pcSide>/carrier until it reads "1" or "0" as expected, up to 100 tries at 50 ms, about 5 s, and return false on timeout. The header declares the helper as Linux-only, and the other platform's file gets a stub that returns false. A test fixture should bring the link down in its constructor and expect it back up in its destructor, so that later tests do not inherit a dead lx0.